Resetting the user's goods set to the buffer (the N44 action on the goods group tab) runs a very large batch of statements, which can take seconds. During that time the window looks frozen, with no busy cursor. Users should see a wait cursor while the work runs, and normal cursor state should be restored afterward.

Today the execute helper sets the joined lines on the script and calls script.execute() inside a try, with nothing to show the user that work is going on. A month's document lines can come to some 190,000 statements, so the UI looks hung. I want a scoped wait cursor at the top of execute. Because it is a scoped guard, it is released on every exit path, including when an exception is caught and a message follows, so any error dialog appears with the normal cursor. I prefer this to setting the cursor at each call site, since every script run through execute gets the same behaviour.

The test for ResetToBuffer wraps the N44 trigger with the support::StatementCursors helper. From how the test uses it, the helper probably counts executed statements and lists any that run without a wait cursor. The test requires a nonzero count and an empty withoutWait list. After the scope ends it also checks that QApplication::overrideCursor() is null, so no cursor is left stuck. The existing checks that nothing is shown and that ObjectForABC becomes 4 stay as they are.